The app's render date parser accepts a year too large for an int, such as "4294969320-01-01", and treats it as a normal year. The strict date and number readers should exist once and be shared by the command-line helpers and the app.

The app's ParseRenderDate reads the text with sscanf "%d-%2d-%2d%n" and only then checks the year against ±999999. Only a 20-character length limit guards the conversion itself. A year beyond int's range can probably wrap into a small value and pass the bound check. ParseRenderHour repeats the strtod and finite checks by hand. Meanwhile this header declares its own ParseInt, ParseDouble and ParseDate, which promise exactly the strict behaviour the app needs. I'd rather not patch the sscanf copy. I'll move those readers into a shared core/Args and re-export them here with using-declarations, so existing callers keep the same names.

The app then just forwards to args::ParseDate. For the hour, ParseDouble's range is inclusive, so I pass [0, 24] and reject h >= 24 afterwards to keep the half-open range. The old definitions probably need moving out of this header's source file. A test should pin the wrapping year as rejected, next to the existing overflowing-year, trailing-text and not-a-date rows.